The share menu opens wherever its caller passes a point in window coordinates. That means the main window has to convert twips itself to work out where the menu belongs beside the share label.

The placement should be owned by the share menu: given the label that asks for it, the menu should open 400 twips left of the label and 240 twips below its top, with the label's frame taken into account. Callers then no longer carry twip arithmetic.

Alongside this, the numbered dialog names such as Form4 should give way to descriptive ones. That keeps the share code readable.

Today ShareMenu::open takes a QPoint in window coordinates and pops the menu at m_window->mapToGlobal of that point. The knowledge of where the menu belongs sits with the caller. The main window currently keeps a TwipsPerPixel constant, probably to compute that point from the share label's position. I want the menu to take the label itself and do the arithmetic, so the caller says only "beside this".

The new openBeside(const QWidget *label) keeps the computation in twips, as the original layout thinks of it. It adds the label's x and y, each scaled by 15, to its parent frame's position, also scaled. It subtracts 400 from x and adds 240 to y, then divides back and rounds to pixels. Working in whole pixels (x minus 27, y plus 16) would round the same, but I keep twips through to the end. The method assumes the label's parent widget is a frame placed directly in the window. A deeper nesting would misplace the menu, so the header comment states that contract. A null parent would crash, and the caller must never pass a top-level widget. QPoint's forward declaration leaves the header, and the main window drops its TwipsPerPixel constant and presumably calls openBeside with the share label.

At the same time Form4 becomes PictureWindow and ShareTexts moves beside the share code. So the include and the captureWindow locals change, and the tests that construct the screenshot dialog switch names. A test should check that opening from the share label puts the menu's top-left at the expected global point, and that capture still shows the picture dialog.